The tests for the catalogue that ships with the program only check the delivered SQLite file. A fresh database on the PostgreSQL server should start with that same catalogue: the same risks, factors, positions, measures, usual factors, actions, deadlines and revision. Today nothing checks this. Nothing checks either that rows the user adds later on the server get ids above the catalogue's, and a clash there would break the first insert. The same checks should run against both engines, so the server is held to what the file already guarantees.

Right now the CatalogoEntregado tests are plain TESTs. Each one builds a CopiaPrograma and reads its conexion(), so they only ever look at the SQLite copy of the delivered program. The server path now fills in the catalogue when it opens: abrirServidor calls ponerCatalogoServidorAlDia after preparing the schema. Nothing checks that what lands on the server matches the file, or that the server's sequences have moved past the ids the catalogue took. If the ids were copied in explicitly and the sequences never moved, the first user insert would collide.

I will turn CatalogoEntregado into a fixture parameterised by engine. It holds a BaseConCatalogo built from GetParam() and keeps its texto() as the connection string. I instantiate it over motoresConCatalogo() and name the cases with nombreMotor. That way the existing checks (sources arriving whole, the integrity rules evaluation relies on) run unchanged on both engines, and I don't write a second server-only copy that would drift away from the first. The other catalogue-update tests are moving to shared query lists for the same reason.

The SQL has to be valid in both dialects. PostgreSQL folds unquoted identifiers to lower case, and Descripción has an accent, so the column has to be written quoted as "Descripción". The textos table in the emptiness and duplicate checks needs it quoted as well, because that string goes straight into the query. PostgreSQL also requires an alias on every derived table, so each "select count(*) from (...)" gets a trailing " t". SQLite accepts the alias too, so one string serves both engines.

The new test compares the fresh database with the delivered file. For each catalogue table (Riesgos, FactoresRiesgos, Puestos, RiesgosFactores, Medidas, FactoresHabituales, Actuaciones, PlazosNiveles) the row counts must match. The RevisionCatalogo value must match too. A join from Medidas through RiesgosFactores to Riesgos must give as many rows as the file has measures, which shows the foreign keys survived with their original numbers rather than being renumbered. Exact content is covered by the existing source checks.

For the numbering, I add a small helper that runs an "INSERT ... RETURNING" through Conexion::obtener(cx)->leerFilas and returns the first value, or 0 if no row comes back. It then inserts a risk, a factor, a link between them, a measure, an action and a position. Each returned id except the link's must be greater than the matching max() read from the file. The measure needs a real factor/risk pair, which is why the link row is inserted first and the new ids are reused. RETURNING works in both engines as long as the SQLite version in use supports it, which probably holds given that the other tests already rely on it.

What the test pins down is this: same catalogue tables and revision on both engines, relations intact after the copy, and user rows numbered above the catalogue in risks, factors, measures, actions and positions. The SQLite case should pass right away. The server case depends on BaseConCatalogo making a fresh database that goes through the normal opening path, and probably on motoresConCatalogo skipping the server when none is available. Both are worth confirming before relying on the result.